The edit-field drag test for scrolling past the visible text is hard to read. After each gEditScrollBy call it checks the resulting state with a run of single-field EXPECT_EQ lines, up to six in a row. The one behaviour being checked, such as "scrolled to the second character with ten visible and the caret at 60", gets lost in the repetition. I want each step's expected state checked in one or two compact assertions that read as a single outcome. The test must keep checking the same fields against the same values. The other toolkit tests are being tidied the same way.

In PastTheVisibleTextStepsThenScrolls, each gEditScrollBy call is followed by separate EXPECT_EQs on fields of s. These are caretX, selection, firstVisible, visibleCount, anchorX and visibleWidth. After the scroll at the box's edge there are six of them. After the backwards step near the end there are three: firstVisible, anchorX and caretX. The values are right, but the layout splits one expected state into scattered lines. It also reports each mismatch on its own line, with only its line number to show which step it belongs to.

I'll group the fields that describe one step into a std::tuple and compare it against a tuple of the expected values. On failure gtest prints both tuples whole, which shows the full state at once. That makes a failure easier to diagnose than separate messages. The fields here are int-like and the expected literals are ints, so tuple equality compares them as directly as before. I'll keep the six-field case as two tuples rather than one long one. The first tuple holds firstVisible, visibleCount, selection and caretX. The second holds anchorX and visibleWidth, so each line stays readable. I need to add #include <tuple>.

I considered a small helper struct or a custom matcher. That would be more machinery than one test file needs, and the sibling test files get the same tuple treatment, so tuples keep the files consistent. Lines that already check a single value stay as they are. The fields, values and order of the gEditScrollBy calls must not change. After the conversion the test should still pin down the same things: stepping one character inside the visible text, scrolling by whole characters at the edge, stepping back one, nothing happening past the end, and the backward scroll that moves firstVisible to 2 with the anchor at 24.